On Windows the command-line tool mangles text. Anything outside the system's code page comes out as question marks, and a console whose code page differs from the system's shows the wrong characters. Output sent to pipes or files is in the local 8-bit encoding rather than UTF-8. Closing the console window, Ctrl+Break, logging off or shutting down kills a running log mid-line, where Ctrl+C stops it cleanly after a whole line. Text should display correctly, and every stop should end the log after a whole line.

Print currently converts the QString with toLocal8Bit and fwrites it to the stream. On Windows that means the ANSI code page, which loses characters and does not match what the console actually uses. My plan has two paths. If GetConsoleMode succeeds on the std handle for that stream, I write UTF-16 with WriteConsoleW, turning '\n' into "\r\n" myself because the console does no text-mode translation for me. Otherwise, for a pipe, a file or any non-Windows platform, I write toUtf8 bytes, which can hold every character. I could set the console output code page to UTF-8 instead, but that changes the user's console state and behaves unevenly. Asking the handle whether it is a console is a direct check.

For stopping, std::signal with SIGINT and SIGTERM covers Ctrl+C but not the other console events. A SetConsoleCtrlHandler routine can set the same stopRequested flag and return TRUE, so CliCommands finishes the current line. That handler runs on its own thread. stopRequested is probably a volatile or atomic flag already, since the signal handler writes to it, but that needs a look. Tests that capture output should accept "\r\n" on Windows and decode stdout and stderr as UTF-8. The code-page behaviour of the log file itself belongs in its own data-log tests. Other CLI tests may need Windows-specific paths or guards.